Several source files in the project, including the differential test file, have lines that run far past the width the rest of the code keeps to. Examples are long chains of nested `static_cast`s, `assign` and `copy_n` calls, and test cases whose lambda bodies and trailing arguments are crammed onto one line. These are hard to read and review, and a formatter run over the tree would keep reflowing them. I'd like the code brought into line with the project's formatting style. Behaviour must not change, and every test should still pass exactly as before.

Right now the differential test file has a handful of statements written as single very long lines. In `Fotografa`, the copy of the system into `s.colonne` is one line. In `CondizioniCasuali` and `SistemaCasuale`, the loops that write numbers through several `static_cast<size_t>` conversions are also single lines. In `CasoRicalcolo`, the `std::copy_n` into `mArrColonne.colonnaScrittura(c + 1)` is one line too. The `CasiRari` table is the worst case. Each entry is a braced initializer holding a name, a lambda and one or two expected values. Some lambdas open on the same line as the name and close with `}, -1});`. A few, such as "N-6 k 4" and the "distance" loop, are entirely on one line.

The cause is only layout. These lines were written without the width limit the rest of the code follows, so a format pass keeps wanting to change them. The same pattern appears elsewhere: the save code's `lega` chains, the benchmark's `printf` header and macro, and the engine's binomial table and `rid_.Prepara` call. So I treat this as one formatting sweep, not a fix to one file.

I could shorten these lines by changing the code. A small helper or alias for `static_cast<size_t>`, local variables for the column offset, or named lambdas pulled out of `CasiRari` would all do it. I won't do any of that. Each of those edits changes what a reviewer has to check, and the point here is a change that is plainly whitespace. So I let the formatter pick the breaks. Assignments break after `=`. Argument lists wrap under the opening parenthesis. Method chains that overflow the width go one call per line. For the test table, each braced initializer puts the name, the lambda and the trailing values on separate lines.

A few spots need care. In the lambda cases, the expected values after the lambda must stay in the same order and stay attached to the same entry. "N-6 k 4" still ends with `1, 1`, and "N-6 k 4 base" still ends with `1, 50`. The one-line lambdas get expanded to one statement per line, which does not change their captures or bodies. The designated initializers inside, such as `.ridottoAttivo = true, .ridottoNx = 6`, stay intact. In the benchmark file, the `NOVANTA_BENCH` macro's trailing backslashes are only realigned, and every continuation line must still end with one. In the engine's header comment, rewrapping moves two words between lines without changing the text. The conditional in the `C_` table keeps its `a == 0 ? 0 : ...` structure and only gains line breaks.

No other logic needs touching. The question is only whether the remaining files in the tree are already clean. If the formatter is run over the whole project, whatever else it reflows belongs in this same sweep, so the style is consistent everywhere instead of in patches.

For verification, no new tests are needed. The existing ones are the guard. The `Differenziale` suite, including `CasiRari` with its 60000-AND and 6000-AND cases and the random recalculation cases, should build and give identical results. The benchmark should still register both the oracle and engine variants for each workload. A formatting check over the touched files, if one is run, should then report nothing left to change.